When an archive is opened for loading and the path names a directory, the error says only that the argument is invalid. That is misleading. A directory should be reported as a directory, so users see right away that they passed the wrong path. Pipes and other non-regular files should still be refused as before.

Right now sgArchive::openForLoading opens the path, calls fstat, and rejects anything that is not a regular file. It always passes EINVAL to describeSystemError, so a directory and a FIFO produce the same generic "invalid argument" wording. The check itself is right. Loading reserves st_size bytes and reads the whole file, which only makes sense when the file has a definite end. The only problem is the errno we hand over. I want to keep the single S_ISREG gate and pick EISDIR when S_ISDIR is true, falling back to EINVAL otherwise. Adding a separate directory branch before it would duplicate the throw for no gain. I'll also add a short comment on why only regular files are accepted.

The message prefix "cannot read" and the Error type stay the same, so callers that catch Error are unaffected. A test should try to load a temporary directory and expect the message to carry the system text for EISDIR. A second test should use a FIFO and still see EINVAL. Separately, some over-long Corrupt/Error message lines in the persistence code get rewrapped, with no change in behaviour.